The trace log is written by following whatever sits at its path. If the log's name turns out to be a symbolic link, starting a trace creates or truncates the file the link points to, and later entries are appended there. If a FIFO sits at the name, starting a trace can hang waiting for a reader. Tracing should only ever write a regular file at the log's own name. Anything else there, except a directory, is replaced when tracing starts. Entries go only into a regular file and never block. Failures stay silent, as they are now.

Today `TraceStartAt` asks `FileExists`, which is `std::filesystem::is_regular_file` and follows links. Only when that says yes does it remove the path, and then it calls `fopen(path, "wb")`. So a link to a regular file is removed, but a dangling link, or one pointing at something non-regular, stays put. The "wb" open then follows it, creating or truncating the target or blocking on a FIFO. `AppendEntry` does the same: it checks `FileExists` (again following links), then calls `fopen` with "r+b" and does an fseek to the end before fwrite. Between that check and the open the name can change. The fseek-then-write pattern is also not a true append.

The fix is to drop to POSIX calls so the open itself carries the rules, instead of a separate check made beforehand. At start I `lstat` the name and `unlink` anything that is not a directory, so a link itself goes, not its target. Then I create the log with `O_CREAT | O_EXCL`. If something reappears at the name in between, the open fails rather than reusing it. Every open shares one set of flags. `O_NOFOLLOW` refuses a link and `O_NONBLOCK` keeps a FIFO from stalling us. With no reader, a write-only open of a FIFO fails instead of waiting. `O_NOCTTY` and `O_CLOEXEC` are there for hygiene. For appends I open with `O_APPEND` and `fstat` the descriptor, then write only if `S_ISREG`. A small write loop retries on `EINTR` and continues after short writes, and it gives up on any other error. I considered the read-side helper the picture code now uses to open only regular files. It is probably read-only, so it doesn't fit a writer, and that needs a check.

Behaviour that must not move: an attempt is still counted against `kTraceCap` before any file check, and every failure stays silent. `g_traceOn` is still set even when the log could not be created. The create mode stays 0666, subject to umask. A directory at the name is left alone, so no log exists and appends fail quietly. The headers swap `<filesystem>` and `<system_error>` for `<cerrno>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`.

A test should pin down four cases. First, with a link at the log's name pointing to another file, starting a trace leaves that file's contents intact and leaves a regular log with the header. Second, a FIFO at the name does not hang the start. Third, a link swapped in after start receives no entries. Fourth, a directory at the name survives.